The MIDI timing measurement against a jackd server produces numbers that can't be trusted. It runs jackd with real-time scheduling disabled, so scheduling jitter gets into the result. When one message is dropped, every message after it is compared against the wrong expected note. Those messages are then counted as out of order and placed in the wrong histogram bucket. The lost count only reflects the gap between how many messages were sent and how many arrived. Server overruns are not reported, so a bad run looks the same as a good one. The tool should report loss, reordering, timing offsets and xruns correctly.

Right now the measurement creates its server with the default constructor, and that always starts jackd with --no-realtime. For a timing measurement this is wrong, because the dummy driver's cycles then compete with ordinary scheduling and the histogram picks up noise. The unit tests still have to run without real-time privileges. So I want a constructor argument that defaults to false: the tests stay as they are, and only the measurement passes true and gets --realtime. I'm making it explicit so a bare bool can't silently convert into a server.

The analysis loop compares received[i] against message i by index. The key is KeyOf(i / 2), note-on versus note-off comes from i % 2, and the expected frame is received[0].frame plus the frame of (TickOf(i) - TickOf(0)) periods. Once a single message is missing, every later index points at the wrong message. That inflates the reorder count and skews the histogram. Anchoring on received[0] has a similar flaw: if message 0 is the one that got lost, the base lines up with the wrong tick. Also, lost is simply messages minus received.size(), so drops get hidden when extra or mismatched messages arrive.

My fix is to walk the sent sequence in order with a cursor, next. For each received event I scan forward from next until I find a message it matches. Everything skipped over is counted as lost, and the cursor moves one past the match. If nothing ahead matches, the event counts as out of order and is left out of the histogram. The time base is anchored on the first event that matches, using the tick of the message it actually matched. Every offset is then the event's frame minus the sum of base and that message's tick frame. Once the loop is done, any messages left after next are counted as lost. I'm choosing a greedy forward match over trying to realign after the fact, because it is simple and gives exact results for pure loss, which is the common failure. The cost is that a real reordering shows up as one "out of order" plus the skipped messages counted as lost. I can live with that.

Edge cases: when nothing is received, nothing gets anchored, the histogram stays empty, and lost equals messages. A stray event that matches nothing never moves the cursor, so it can't cause any loss to be counted. Because lost is now int64_t, the printf format changes from %zu to %lld.

Xruns also have to be visible. The peer registers a jack xrun callback that increments an atomic counter, which a getter exposes, and the tool prints that value. A test should check that a sequence with one message dropped in the middle gives lost 1, out of order 0, and a histogram centred on zero. It should also check that a fully received run gives no loss.